Game record files open whatever sits at the path today. That can be a folder, a pipe or a device, and a dangling link gets silently created through. Open and Create should accept only a regular file or a link to one, and answer "access denied" for anything else, leaving it untouched. This should match how the other files the programs write already behave, so that an unattended run cannot hang on or damage a non-file.

RecordFile keeps a raw int fd_, checks is_open() by fd_ >= 0, and needs its own destructor to close it. Open and Create are documented only as opening an existing file and replacing an old one. Nothing in the header says what happens when the path names a folder, a FIFO or a device, or when it is a link pointing nowhere. Create probably just creates through such a link. The uninstall writer and the file replacer are being moved to one rule, and RecordFile should follow it: only a regular file, reached directly or through links, is read or written. Anything else is io_error's "access denied" and is left as it was. For Create this includes a dangling link, which must not gain a new target.

I'm replacing fd_ with a UniqueFd member, file_. That lets the destructor go, and is_open() becomes file_.valid(). Open and Create should go through the same shared opening helper the uninstall writer uses rather than grow another copy of the check. Create behaves as truncate and Open opens an existing file for reading and writing. I'll still need to look at how that helper reports a missing file for Open, and whether Close still returns the close result. The header comment now says "I/O error numbers" rather than DOS. Tests should cover Open and Create each against a folder, a FIFO (without hanging) and a link to a regular file. Create should also be tested against a dangling link that is still dangling afterwards, and against an existing file that gets emptied.